The oversized-reply test in the device tests is flaky and tied to the platform. It asserts a wall-clock bound on how fast an over-long reply is dropped. It also reads the allocator's byte counts through glibc's mallinfo2 or a sanitizer hook to check that a four-mebibyte line leaves nothing behind. Both checks fail on a slow or loaded machine and under other allocators, and the memory check measures the whole process, simulated device included. The test should still prove the same behaviour: the reply is dropped promptly and reported once, the reply after it arrives intact, and the route keeps working. It should stop depending on timing or allocator internals.

Today oversizedReplies sends a 6001-byte line followed by "+OK". It waits for "Successfully written" and then asserts that a QElapsedTimer shows under 900 ms. The intent is to prove the line is dropped as it outgrows the limit, not a second later by the partial-frame timer. After that it sends a four-mebibyte line and then the same amount in sixteen writes of 256 KiB, with a short qWait between writes. It snapshots allocatedBytes() around the second batch and requires the growth to stay under 128 KiB. That helper uses mallinfo2 on glibc, or __sanitizer_get_current_allocated_bytes under ASan, so the file needs a block of feature-detection macros and an extern declaration.

Both checks are fragile. The 900 ms bound is a wall-clock measurement of a loop that includes event delivery and status handling, so a loaded CI machine can exceed it without any defect in the tool. The allocator check measures the whole process. The simulated device runs in-process and buffers what the channel has not yet taken, and heap behaviour varies by allocator. It also ties the test to glibc or a sanitizer runtime.

For the timing, I can assert ordering instead of duration. The property I care about is that the end-of-line error is reported before the following reply is handled. If the partial-frame timer had dropped the line, the report would come after "Successfully written". So I compare the positions of endError and "Successfully written" in statusLog and require the error to come first. That states the real property and holds regardless of machine speed. I keep the existing checks that errorTexts is exactly one endError, and that it stays one after waiting past the timer's second.

For memory, I drop the measurement here entirely and keep the behavioural part: one report for the big line and the PING after it answered, both for the single write and for the 256 KiB writes. The bound on what the assembler keeps belongs in a unit test of the frame assembler itself. I'll point the comment to tst_frameassembler and check that that test really bounds the retained buffer. The qWait between quarter writes only existed to give the allocator snapshot something meaningful, so the loop can send back to back. Once allocatedBytes goes, the ASan macro block, the extern declaration and the malloc.h include go with it. The clock and the 900 ms check go as well.

One edge case: indexOf returns -1 if a string is missing. "Successfully written" is awaited first, and errorTexts is compared to endError just before, so both indices are valid when the comparison runs. I also need to be sure statusLog holds exact entries matching endError rather than substrings. The existing statusCount usage suggests it does, but it's worth a look.

Related tests in other files are moving in the same direction, replacing fixed waits with round trips or signal-based measurements. The test should pin down the ordering of the drop report before the next reply, a single report despite the timer, PING answered after both forms of the huge line, and the page state unchanged.